Only one test can simulate a full disk by capping file size, and it does so by ignoring SIGXFSZ, which programs this one starts probably inherit. Other tests need that simulation too. The program itself should report an oversize write as a full disk instead of being killed.

Today the copy test keeps its own file-size helper in an anonymous namespace. It sets SIGXFSZ to SIG_IGN, lowers the soft RLIMIT_FSIZE, and later restores the whole saved rlimit and the old handler. Ignoring the signal is the weak point. An ignored disposition probably survives into child processes, so anything the program launches would inherit it. It also means the test, not the program, decides whether an oversize write is survivable. I want the program's Application to install a real do-nothing SIGXFSZ handler, since a handler resets on exec. Then the write fails with "File too large" and is reported the way a full disk is.

The helper moves into the shared testing code so the setup-songs test can use it through a size-limit column. It no longer touches signals. It sets the limit only when SIGXFSZ is not left at SIG_DFL, and exposes that through holds(). It also restores only the soft limit, and only if it set it. With the helper gone from this file, it no longer needs <csignal> or <sys/resource.h>, though <unistd.h> stays. Tests should check holds() before relying on the limit. They should pin down that a write past the limit yields the full-disk message rather than ending the process.